The headers and sources no longer match what the project's clang-format configuration produces, so running the formatter on any file rewrites unrelated lines and clutters reviews. The tree should already match formatter output, so a format pass or check finds nothing to change and behaviour stays exactly the same.

In this header the trailing comments on the fields of `Token` and `CommandInfo` were aligned by hand, and the formatter aligns them differently. In `Token`, the comments on `hops` and `finalHopIndex` sit two columns left of the comment on `partialRelay`. The formatter lines up a whole run of consecutive commented lines, so all three should share one column. In `CommandInfo`, every comment but the last is pushed to one wide column, even though `takesArgument` has no comment and so breaks the run. The formatter treats `command` and `description` as one group, and `standalone`, `parseArgument` and `missingArgumentText` as another, each with its own column.

I am only moving whitespace before comments. Field order, types and defaults stay the same, so the struct layout and every caller are untouched. The other files get the same treatment: long conditions, initialiser lists and calls are rewrapped. The sorted-commands table in the parser test gets clang-format off/on markers so future format passes leave it alone. No test logic changes, so the existing suites should pass as before. What needs pinning down is that a clean format check reports no differences afterwards.